ParseDouble copies every input into a new std::string, even though almost no value needs changing. It is probably called on large numeric input, so it should parse in place and allocate only when a Fortran-style 'd' or 'D' exponent has to be rewritten.

Right now ParseDouble builds a std::string from the trimmed text. It erases a leading '+' from that copy and swaps the first 'd' or 'D' for 'e' so std::from_chars can read it. The copy is only there for that one rewrite, yet every call pays for it. I can keep s as a string_view and use remove_prefix(1) for the sign. Only when find_first_of finds a 'd' or 'D' do I copy into a local std::string, fix that character, and point s at the copy. That copy has to be declared before the if block, so the view is not left dangling when from_chars runs.

I avoid always copying into a small fixed buffer, because that puts a length limit on the input. Everything else stays the same: the empty check after trimming, and the failure when res.ptr does not reach the end. Tests should cover plain values, a leading '+', "1.5d3" and "1.5D3", blank and whitespace-only input, "+" alone, and trailing junk.